Writes that run in many small transactions, such as a large import committed batch by batch, are slower than they should be. Every begin and commit parses its SQL text afresh. On a heap full of small freed blocks, that parser allocation is costly. Starting and committing a transaction should be cheap no matter how many batches there are.

Today the TSqliteTransaction constructor passes "BEGIN IMMEDIATE" or "BEGIN" to FDb.Exec, and Commit passes "COMMIT" the same way. Each call parses and prepares the text again, so every batch pays for a parser allocation twice. That allocation is slow when the heap is fragmented into small freed blocks. The connection already has Cached, which prepares a statement once and keeps it, so I use it for both BEGIN variants and for COMMIT. The write-path statements in the object store are being moved to prepared-once statements for the same reason. I'll keep a short comment explaining why, so nobody turns these back into plain Exec calls.

After stepping COMMIT, I reset it explicitly. That way the transaction doesn't end with a prepared statement still active on the connection. I still need to check whether Cached or the statement's Exec resets on reuse, since BEGIN is stepped without an explicit reset afterwards. The destructor's rollback path also needs a look to see whether it should be cached the same way. FActive is set just as before.

A test should run many begin/commit cycles in a row on one connection, in both immediate and deferred mode. It should confirm that each commit persists its data and that a fresh transaction can begin right after a commit.